The story-step scripts call resources by bare number. Mesh swaps, sound cues, textures and music tracks pass values like 149, 332, 175 + n or 272, so a reader has to look each one up to learn that it is the fish person surfacing, the gate creaking or the finale music. This makes the scripts hard to review, and a wrong number goes unnoticed until the scene plays. I want every resource reference in these step functions to use a readable name that says what the resource is. The game must behave exactly as it does now.

Today the step functions in this file hard-code resource numbers. Examples are setSceneObjectMesh(149), crossFadeSceneObjectMesh(151, 0.5f), playCueOnAnyChannel(332, 0.4f), setSceneObjectTexture(175 + play.storyCount40), setSceneObjectSecondTexture(58), and playMusicTrack(1) and playMusicTrack(272). The same cue number shows up many times. 332 plays before each fish line, 341 and 342 for the gate, and 335 twice for the bat. Nothing ties any of these numbers to what they mean. A typo would still compile and would only show up as the wrong animation or sound at run time.

The fix is to give each number a name grouped by resource kind: mesh::, sound::, picture:: and music::. The names come from a shared catalog header, app/ResourceCatalog.h, and I include it here. Another script file is moving to the same header for its skeleton, witch and cat resources, so the catalog serves every script and not just this one. I prefer namespaced constants over local #defines or per-file enums for two reasons. They stay typed as the plain integer the engine calls already accept, so no signatures change. The namespace also says at a glance whether a name is a mesh, a sound or a picture. Wrapping the engine calls in typed helpers would add more protection, but it touches far more code than a pure renaming should.

The names come from what each step is doing. 149 is played as the fish turns toward the player, so it becomes kFishPersonEmerging. 150 becomes kFishPersonDiving, 153 kFishPersonResurfacing and 147 kFishPersonFloating. The goat meshes are kGoatPersonBound, Rising, Thanking and Teaching. The gate meshes are kGateOpening and kGateOpen. The sounds are named for the voice or effect: kFishPersonHum, kCrystalBallVoice, kSweeping, kGoatPersonVoice, kRelease, kOldPersonVoice, kTrickShimmerLong and kTrickShimmer for 42 and 43, kPersonPassing, kGateVoice, kGateCreak, kSpiderChitter and kBatSqueak. Music track 1 becomes music::kSilence and 272 becomes music::kFinale. Texture 58 becomes picture::kBlack.

The dust animation needs care. It computes 175 + play.storyCount40, so a plain swap to a named frame is not enough. The base becomes picture::kDust, and the arithmetic stays as it is. That only works if kDust keeps the value 175 and the dust frames stay consecutive after it. The name therefore means the base of a frame range, not a single picture. Several numbers are out of scope for now: the 200 and 198 passed to addRowObject for the rat and skeleton, the local mesh variable in showYou, and the non-resource volumes and delays. These calls are probably row or mesh indices of a different kind, so I leave them and mark them for a later look.

Nothing else in this file has to change. Every catalog constant has to exist with exactly the number it replaces, and the catalog header has to define the namespaces this file uses. The other script file needs its own includes reordered and its numbers replaced in the same way, so the two stay consistent.

Because this is a behaviour-preserving rename, a test should pin down the values. Static asserts or a small unit test can check that each constant used here equals its old number, for example mesh::kFishPersonEmerging == 149, sound::kFishPersonHum == 332, picture::kDust == 175 and music::kFinale == 272. A playthrough of the fish, goat, finale and gate sequences would confirm the same meshes, cues and music still fire.